Occlusion holes cut out of a browser surface can come out with a far edge slightly outside the surface. Rounding when widths are subtracted or the y axis is flipped causes this. Every hole rectangle should lie fully inside the surface it was clipped to, so later geometry never sees out-of-bounds holes.

Right now occlusionsWithin clamps left, right, top and bottom to the surface, then pushes a Rect with width right - left, y at surface.height - bottom, and height bottom - top. Each edge is in bounds. But the machine's left + (right - left) can round one step past right, which is at most surface.width. Likewise the flipped y plus the height can land past surface.height. Clamping the endpoints harder doesn't help because the error comes from subtraction. So I correct the computed values themselves. I narrow the width with a small helper so that left + width stays within surface.width. For the height, I keep bottom - top and step y toward zero with nextafter until y + height fits. The loop stops at y == 0 at the latest.

Narrowing can drive the width to zero, so I push a rectangle only if width > 0. The same rounding shows up in intersection and unionOf, so those need the same step-back treatment. A test should use fractional coordinates that trigger the rounding and check that x + width ≤ surface.width and y + height ≤ surface.height for every rectangle returned.